The fake SMTP server's TLS tests only exercise a TLS 1.3 handshake. When the server demands a client certificate, that failure shows up after the client finishes its side of the handshake. Under TLS 1.2 the alert instead arrives during the client's handshake, and nothing tests how that error is named. The fake server needs a way to cap a STARTTLS handshake at TLS 1.2 so the client's error reporting is checked on both paths.

Today StartTls takes a ServerCertificate and a bool that asks for a client certificate. It packs them into Step::tls: the low bits pick the certificate and 8 means insist on a client certificate. The server side reads `how & 7` to choose the certificate and `how & 8` to set SSL_VERIFY_FAIL_IF_NO_PEER_CERT. OpenSSL then negotiates the newest version, which is 1.3. I'll add a third defaulted bool, tls12, mapped to bit 16, and have the server call SSL_set_max_proto_version with TLS1_2_VERSION when that bit is set. A separate bit keeps existing callers and the `& 7` certificate mask unchanged. The header comment should explain where the alert lands in each version.

TlsFailuresAreNamed turns into a table of cases. The TLS 1.3 case keeps its expected "certificate required" message. The TLS 1.2 case shows a self-signed certificate with client verification switched off through SetTLSOptions, so the client's own check isn't what fails. It expects the negotiation error with the server's "handshake failure" alert. Verification must be turned back on before the later mid-data alert test.